When the TS playout emulator loops a capture that holds several programs, the looped stream is not clean after the first pass. Each program in a multiplex can run on its own clock, a few ppm away from the others. After the loop, the PCRs of some PIDs drift off the byte count, and an analyser reports PCR accuracy or discontinuity errors. The MIP packet also has a problem: its CRC covers the packet header, so once the continuity counter is rewritten its CRC is wrong. A looped capture should look like one continuous, error-free stream for every program, including the MIP.

Today `TsPlayout::next` shifts every PCR by the same amount on each pass after the first, `pass_ * loop_90k_ * 300`. That value comes from the capture's overall rate. It fits a program whose PCR clock matches that rate. It does not fit a program whose clock runs a few ppm fast or slow. For those PIDs the jump at the loop point differs from what their own PCR slope predicts. The error grows with every pass until the analyser flags it. On later passes the same code also rewrites byte 3, the continuity counter. For the MIP on PID 21 the CRC includes that header byte, so the stored CRC no longer matches.

`analyse` already builds a track for each PCR PID: first and last PCR, wrap count, first and last packet position, and a count. From these I can get each PID's own advance per pass. That is the PCR span, scaled by the full packet count over the number of packets the span covers. I'll store it per PID in a vector of 8192 doubles, called `pcr_loop_27m_`. Each entry defaults to `loop_90k_ * 300`, so PIDs without a usable track behave as before. A track is used only when count is at least 2, the span is positive and last_pos is greater than first_pos. That keeps a division by zero or a negative rate out of the table. `next` rounds `pass_ * pcr_loop_27m_[pid]` with llround, so the fractional part does not add up over passes. PES timestamps keep the shared `loop_90k_` shift.

For the MIP I'll add `refresh_mip_crc` and declare it in the header together with a `kMipPid` constant, so the test can call both. It computes crc32_mpeg2 over everything before the CRC, which sits at byte 5 + length − 3, and writes the result big-endian. It returns early in four cases: when payload_unit_start is not set, when the adaptation-field control is not payload-only, when the length is below 4, or when the length does not fit in 188 bytes.

In tests, the looping test should mark every PCR-carrying PID in tsduck/test-108.ts as kKindPcr, as if the PMTs were already known. It should then also expect zero PCR accuracy and zero PCR discontinuity errors. A separate test takes the first MIP packet from the capture and checks that its CRC is valid. It then bumps the continuity counter, checks that the CRC now fails, calls refresh_mip_crc, and checks that the CRC holds again.